The sale and redemption screen gets its product and gift lists by writing its own SQL against `myproduce` and `huliping`. It also does its own pinyin-initials filtering and formats numbers its own way. The same catalogue reads exist elsewhere, so the two paths can drift apart on ordering, matching or how a missing price shows. I want this screen to read the catalogues through the shared catalogue store, so every screen agrees on what a catalogue lookup returns. What the screen sees must not change: the same items, in stored order, with blank lookups returning nothing.

Today `CounterCatalogue` holds the `Database&` and writes every query itself. `productByCode` trims the code, returns nothing for a blank code, and otherwise asks for the first `myproduce` row with that `bm`, ordered by id. `productsByInitials` returns nothing for blank text. Otherwise it pulls every product ordered by id and keeps the named ones that `keepIfInitialsMatch` accepts. The gift readers share a private `gifts(where, params)` helper. It appends an optional `WHERE jifen <= ?` to a `huliping` select ordered by id. Numbers go through a local `numberText`, which turns a null column into an empty string and anything else into `plainNumber`. None of this is specific to the counter screen. It is the catalogue store's job, and keeping a second copy here is where drift would come from.

My plan is to give the class a store member built from the same database and map the store's `Product` and `Gift` values onto the screen's `ProductItem` and `GiftItem`. For that I need two small converters: one for a product, and one for a whole gift list. Numbers get formatted with `catalogNumberText`, not the local helper. The SQL strings, the private `gifts` helper and the pinyin include can then go, along with the data-module include. `memberPoints` still reads the member table through `dm_`, so I keep that reference.

The store's lookups are not const. It probably caches or prepares statements. So `productByCode`, `productsByInitials`, `allGifts` and `giftsWithin` lose their const qualifiers, in the header as well. I could make the store member `mutable` and keep the signatures. But that would hide real state changes behind a const interface. I prefer honest signatures. Any callers that hold a const `CounterCatalogue` will need a look.

The edge cases depend on the store matching the old behaviour. I keep the blank-code check in `productByCode`. However, I pass the code through to `store_.product` untrimmed, so the store has to trim it itself, and I need to confirm that. `productsByInitials` no longer checks for blank text or skips unnamed products itself. The header still promises nothing for blank text, so `productsMatching` must give an empty result in that case, and it probably needs to skip empty names too. `catalogNumberText` has to render a missing price, points value or stock as an empty string, the way `numberText` did. `giftsWithin` still converts the points to double. The bound stays inclusive only if the store keeps `<=`. Stored order by id has to hold for all of them.

Tests should cover these points. A code with surrounding spaces should still find its product, and a blank or unknown code should return nothing. For initials, a "?" wildcard should match any character, blank text should return nothing, and results should come back in id order. A gift costing exactly the given points should be included and a dearer one excluded. A product with a null price should show an empty price text. `allGifts` should list every gift whatever its stock.